Emitting the reference tables is slower than it should be. Each table row starts with a shared prefix written by a helper, and the sink's write position gets spilled to memory around that call. Rows should be emitted with that position kept in a register throughout, with byte-for-byte identical output.

RowHead writes the "    %04x:  %06x --> " prefix that starts every row of the reference tables. It does this through a Sink, with Put calls for the literals and Hex on the HexCounter. It is a plain template function, so the compiler is free to emit it as an out-of-line call. When it does, the sink passed by reference has to be synced to memory before the call and reloaded after it. The cursor then cannot stay in a register across the row, and that cost repeats on every row. I could hand-inline the prefix at each call site, but that duplicates the format. Forcing inlining with gnu::always_inline (plus inline) keeps one definition and lets the cursor stay register-resident.

The output must not change. The literal widths and the hex widths stay as they are, and the comment should explain why the attribute is there. The attribute is GCC/Clang-specific, so other compilers probably just ignore it. Existing golden-output tests for the tables should pin down that the formatting is unchanged. Any speedup has to be measured, not asserted.